Profile lookups remember encoded names, and probably the last section they found, in state that belongs to the thread rather than to any one piece of work. As far as I can tell nothing ever empties it, so it only grows for as long as the thread runs. What one user action learned carries into unrelated later reads, and that memory is tied to nothing the caller can see. The remembering should last for exactly one user action and then go away. Reads outside any action should still give the same answers, and a large record scan must stay as fast as it is now.

Today `ProfileText::find` goes through `lookupName` and `findSectionRemembered`. The first reaches a `thread_local` unordered_map in the implementation file that encodes each UTF-8 name once and keeps the result. As far as I can see, nothing ever clears it. `findSectionRemembered` takes only the folded name, so its "last section found" state probably lives outside any caller too. Meanwhile `ReadBatch` is already the program's idea of one user action. It is only a depth counter plus a `thread_local` batch number that the parsed-file cache compares against `checkedInBatch`.

I want that remembered state owned by something with a lifetime, and the batch is the obvious owner. The other choice the code suggests is to keep the `thread_local` map and clear it when the outermost batch closes. That still leaves reads outside a batch building up state forever. It also keeps a section pointer alive with nothing saying which parsed text it points into. So I am adding a small memo class in the profile text header, with `ProfileText` as a friend. It holds the encoded-name map with the same transparent hash, a number for the parsed text the section came from, the section name, and the section pointer. `find`, `lookupName` and `findSectionRemembered` each take a `LookupMemo*`. On the public `find` it defaults to null, so callers outside a batch simply do the work each time. `ReadBatch` becomes a real object: it keeps a pointer to the batch outside it, its number, and a memo. A static `current()` returns the open batch, and the cache reads the batch number through `currentBatch()`.

Nesting needs care. An inner batch takes its outer batch's number, so the cache still checks each file once per action. The destructor restores the outer batch, not zero. Each batch object has its own memo, though, so an inner one starts empty. That is a cost, not a wrong answer. The memo's text number matters because a write inside a batch can re-parse a file into a new `ProfileText`. The remembered section pointer must not be used against the new text, and I think the atomic include in this header probably serves such a per-text number. A memo shared between two different files has to fail the same check.

While I am in this header I also want the syntax rules out of it. `Encoding`, `sectionNameProblem`, `keyNameProblem`, `storedForm`, and helpers such as blank trimming, case folding and the escape handling move to a profile syntax header that this one includes. That way the rules have one home, separate from the parsed-text machinery, and callers that only validate names need nothing else.

Tests should check several things. `find` must return the same value with and without a memo. A memo used on one text, then on a re-parsed text after a write in the same batch, must see the new content. Nested batches must share one number, and `current()` must return to the outer batch and then to null as they close. Names that fail to encode should be remembered as nullopt and still find nothing.